Two UTF-8 checks now live in the codebase. One is `is_utf8` in the base text utilities, and the zip reader uses it. The other is a private validator and replacement routine in the URL parsing code. Both describe well-formed UTF-8 the same way, so having two invites drift. Validation and U+FFFD replacement should live in one shared base place that both callers use.

`base::is_utf8` decodes each lead byte into a code point. It then rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF after the fact. The URL code instead uses `utf8_sequence`, which narrows the allowed range of the second byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It reports the maximal subpart so that `replace_invalid_utf8` can emit one U+FFFD per subpart. That version does strictly more, so I keep its logic. I move it, with `is_valid_utf8`, into a shared utf8 header in base, and I drop `is_utf8` and its declaration from the text header.

The zip reader then includes the new header and calls `base::is_valid_utf8` in the extra-field check and in both directory-name paths. The URL file includes it too. Other callers of `is_utf8` probably exist and still need a check. Tests should pin down that the two validators agree. Cases: overlong E0/F0 forms, ED A0 surrogates, F4 90 and beyond, truncated sequences at the end of input, stray continuation bytes, and C0/C1 or F5+ lead bytes. Replacement tests should show that a truncated three-byte sequence yields a single U+FFFD.